The parameter printout of the function blocks takes nothing from its caller, so the caller has no way to hand it anything beyond global state. It should accept caller-supplied input. An empty input must produce exactly today's text and station-description output for every block type, so existing printouts stay unchanged.

Right now XMLPrintParams() takes no arguments. Its output depends only on the block's fields and on globals that the tests set around the call: XMLPrintMode, SelectedExportTransmission, DecimalSeparator, FuncTreeItems and the family flags. I am changing the signature so the caller passes a value in. The tests for the IP interface and IP block printouts in this file then call it with an empty brace-initialised argument. The same goes for the base object, PLC transfer, time sync, IP connection, server, device, transmission, alarm, linearisation, Q-calc and display tests. The base class, every override and every real caller need the new parameter too, and I still need to check those call sites one by one.

I could give the parameter a default value. But a default on a virtual function is bound to the static type, and overrides could quietly disagree with it. So I probably want callers to pass it explicitly, and the tests will do so with {}. The tests should pin down that an empty argument leaves every expected string byte for byte as it is. That includes the "Interface:" heading, the per-block type lines and rows, and the empty result when XMLPrintMode is true.